After a run, the results window offers charts for each detector but gives no picture of how vehicles moved over space and time during the run. We want a space-time diagram of the run as its own tab, with its sampling interval set in Preferences.

Today the results window for the example study, which has one detector of each kind, opens with seven tabs: three for files and four for lane changes. An open window follows later runs with the same set. Nothing shows the run as a whole in space and time. I'm adding one more tab after the detector tabs, titled "Space-time diagram". It samples the run at an interval of simulated time that the user sets as a new Preferences row. That interval is corrected like the other settings: capped at 3600 s, and reset to 1 s with a warning when it is zero, negative or not a number.

This results-link test has to expect eight tabs, with tabText(7) reading "Space-time diagram", so the diagram is pinned to come last. It should also stay eight after the next invisible run while the window is open. That shows the diagram tab is replaced or refreshed, not appended again, and still without a second question. The Preferences tests separately pin the interval's range, its warnings and its path to the run control.